Reading large GPX files, especially long tracks with many thousands of points, costs more than it should. For every element, the parser works out which field it is once when the element opens and again when it closes. It rebuilds each point from scratch, so the text members lose their storage every time. It also keeps the name, comment and description of track points, which no track output uses. Parsing should do less work per element and per point, and the values it hands on for waypoints, routes and tracks should stay exactly as they are.

Today Start decides whether an element's text is wanted, but only as a yes or no. It sets `collecting` from a long chain of string comparisons against the local name. End then calls LocalName on the full name a second time, and TakeValue runs the same comparisons again to find out where the text goes. So every element that is collected is told apart twice, and for a point every `if` in TakeValue runs even after one has matched. LocalName itself builds a string_view over the whole name, which is a length scan, before it searches backwards for the bar. NumberOf calls TrimBlanks twice on the same text. BeginPoint assigns a fresh GpxPoint, which frees the storage of lat, lon, name, cmt and desc, and the next point has to allocate it again.

My plan is to decide the field once, in Start, and remember it. I will turn `collecting` into an enum of the fields the converter reads, with kNone meaning "not collecting". Start then stores the field it found, OnText appends while the field is anything but kNone, and End passes the stored field straight to TakeValue. End no longer needs the element's name, so OnEnd can ignore its argument. I prefer this to keeping the bool and only speeding up the comparisons, because the second lookup is the waste in the first place. A switch on the enum in TakeValue also makes each case exclusive.

The decision logic moves into its own member, FieldOf, and a small helper maps a local name to a point field. The rules have to stay as they are. A direct child of a point, at depth pointDepth + 1, may be ele, time, name, cmt, desc, speed or course. Opening "extensions" at that depth records extensionDepth. Speed and course are also read at extensionDepth + 2 when the full name contains "TrackPointExtension". Outside a point, at depth 2 of a route or track, "name" is read, and "number" only in a route. One thing does change on purpose: for track points I return kNone for name, cmt and desc, since no track output holds a text per point. Those strings are then never gathered for track points. Before I rely on that, I still need to confirm that nothing downstream reads those fields from track points.

BeginPoint will clear lat, lon, name, cmt and desc and reset the optional values (elevation, utc, speedMps, course), so each string keeps its capacity from one point to the next. The risk is that GpxPoint has, or later gains, a member this misses. I need to check the struct and clear every member it has. LocalName can use strrchr, which finds the bar in one pass. NumberOf trims once and reuses the result.

Edge cases to keep. A nested start resets `collecting` to kNone, so mixed content such as an element inside `ele` still drops the value, as before. Text outside any wanted element is not appended. Because every Start and End resets `collecting`, the field End uses is the one chosen when that element opened only if no element opened inside it; otherwise it is kNone. The kNumber case inside a point does nothing, which matches the old code, where a point never collected "number".

Tests should check that waypoint, route point and track point values come out unchanged: elevation, time, speed and course, both direct and from a TrackPointExtension. Route name and number and track name should also be unchanged. A run of points should prove that no text leaks from one point into the next once the storage is reused. Another case should confirm that name, cmt and desc on a track point no longer reach the track output.